In the printed trajectory graph the yardage labels along the bottom axis overprint each other. When there are many narrow columns (ten on the printed page), "0 yrds" and the centred "100" run into each other and become unreadable. A label that would collide with the one before it should be left out rather than drawn on top of it. Every label that does fit should stay where it is now.

Right now the column loop in drawTrajectoryGraph draws every label with no check. "0 yrds" starts at axisX, and each later label "k*100" is centred on its column line at X + H + x0. Nothing compares the positions of neighbouring labels, so with narrow columns a wide first label reaches past the start of "100". I'll build the label and measure it the same way for every k. I'll keep the end of the last label actually drawn in labelsEnd. A label is skipped when its x is less than labelsEnd plus the width of one space. The first label is always drawn. Because the comparison is against the last label drawn, not the previous column, "200" is checked against "0 yrds" once "100" is dropped. Labels that are drawn keep their current positions.

The test draws a path that stays at zero with ten columns of width 50. "0 yrds" ends at 68, and "100" would start at 66, so it must be missing. Labels 200 through 900 must be present at 26 + 50k − 10. I'll add the include for <string> in the test file for std::to_string.